The declaration of SFzyNegativeWeight sits on one overly long line, unlike its neighbouring message constants, which wrap the string onto a continuation line. Wrap it to match them, so the header reads consistently and fits the line-length limit the rest of the file follows.

SFzyNegativeWeight is declared as an inline constexpr const char* with its whole format string on the same line as the name. The constants around it, such as SFzyFunctionNotFinite and SFzyZeroInflectionPoint, break after the equals sign and indent the literal by four spaces. This one line is probably the only one in the block that runs past the project's column limit. A class declaration elsewhere that breaks its base list across lines suggests a wider wrapping cleanup is under way, so I am doing the same kind of edit here.

I move the literal to a continuation line and leave the text itself unchanged. I do not split it into adjacent string literals, because concatenation would add a seam for no gain and the string fits on one indented line. The text, including the %s and %.4f conversions and the "Expected 0 or more" wording, must stay byte-for-byte the same, because callers format it with a name and a weight. Nothing else depends on the layout. No behavioural test applies; a build confirming the header still compiles is enough.